The load test in which the system refuses a message it cannot hold only refuses heap blocks of 32 KiB or more. A connection now keeps its memory in chunks of its own, and those chunks are not refused. The test should also refuse them, so it still shows that such a message closes its connection rather than slipping through.

RefusingHandler is the control protocol handler on a system that refuses any block of `refused` bytes or more, that is, 32u << 10. Today it passes workers, engine, the queue and unread limits, a null budget, maxHeldBytes and the give-back. The handler's constructor now also takes a chunk source for its connection's memory, and a null there means the system. FaultTest::failingMemory() is a memory resource that applies the same refusal rule as the faulting operator new. If I leave the argument out, the connection's chunks probably come from a resource that the refusal never reaches. The test would then be exercising only part of the memory it means to refuse.

So I pass FaultTest::failingMemory() as the last constructor argument. I also extend the class comment to say the connection's memory's chunks are refused too. The test should still see the oversized message close its own connection and no other. Whether that happens through a chunk refusal or a plain allocation refusal probably needs a look.